After a restart, the measurement number the session continues from comes only from the highest number in the restored table. If the user set or edited the number list, that choice is lost on restart. The journal should bring back the number list the user kept. It should also record which meter each row came from, so a restored session carries on exactly where it stopped.

Today openJournal builds the TableJournal from the grid, the message port and the journal path. If any rows come back, it calls continueNumberingAfterRestore, which starts numbering after the highest restored number. That ignores the number list held in selectionLists_->list(1), so the user's numbering state does not survive a restart. I want the journal to restore that list itself through followNumberList. I keep the old fallback for journals written before the list was stored: when followNumberList returns false and rows were restored, numbering still continues after the table's highest number.

I am also passing an Options struct with a meterSerial callback. The callback reads state_.currentDevice lazily and returns an empty string when no device is connected, so the value stays current as devices come and go. Tests should cover three cases: a journal with a stored list restores that list, an older journal still continues after the highest number, and an empty journal touches neither.